The setup-window tests have grown into many small cases that overlap with the rest of the suite. The check that every named control exists lives here, while the window-set test already checks each window's class name and caption. So the names other windows rely on are checked, if at all, somewhere else entirely. Several cases here each open the dialog to check a single behaviour. I want one place that pins each window's class, caption and named controls, and a leaner setup-window file that keeps its real behaviour checks but loses the duplicated scaffolding.

Today the SetupWindow fixture has a test, EveryControlHasItsName, that walks a long list of object names. The list runs from ButtonSetColor1 to ShapeBackground, and the test looks each name up with findChild. The same test also checks that GroupBox2 is disabled and GroupBoxInputColor is hidden. Meanwhile the parameterised window-set test checks every window's metaObject class name, object name and caption. So "does this window have what the program, its language files and setup files look up by name" is answered for the setup window only, and in a different style. The window-set test is being reworked to carry a per-window list of control names. Its entries will build the class name as "T" plus the object name. With that in place, the setup window's list belongs there, and this file's copy would just be a second source of truth that can drift.

That rework also drops the QFrame and QGroupBox includes here. They only served the name walk. The two state checks on GroupBox2 and GroupBoxInputColor go with it. I should make sure they are still asserted somewhere, or decide deliberately that initial enabled and hidden state is not part of the contract.

The escape test opens the dialog with Press(main->ButtonViewSetup) and sends Key_Escape. It then checks the dialog is still visible. The go-to-main test already opens the dialog the same way before exercising ButtonGoToMain. I fold the escape check into the start of that test and rename it OnlyGoToMainLeavesAndItRepaintsTheLineButtons. One case then states the whole rule: Escape does not close the window, ButtonGoToMain does, and leaving repaints the line buttons and drops WindowStaysOnTopHint. Order matters here. Escape must be sent before the colour pushes and the go-to-main click, so the later EXPECT_FALSE on isVisible really proves it was the button that closed the dialog.

ACancelledColourDialogLeavesTheColour and ABadStepLeavesStepXAndSaysWhy go away from this file. The first relies on the test host answering Cancel when no colour is queued. The second drives EditStepX with "-" and then "2.5x", expecting StepXText "2.5", StepX 2.5 and a single entry in host.Shown. Before dropping them I need to check that the StepX parsing and the cancelled-colour path are covered at a lower level, probably in the settings or parsing tests. If they are not, this is a real loss of coverage. The bad-step case also needed qWaitForWindowActive, which makes it the most environment-sensitive test in the file, so there is some gain in removing it.

The same tidy-up reaches other files. The build-date cases collapse into one table-driven test with a message per case. The export cases shrink in their own file. The window-set test now includes only its support header and string. Nothing in this file depends on those, but the fixture helpers it still uses, Press, Swatch and host.Colors, must stay available after the support header changes.

For tests, the window-set entry for FormSetup must list every name the old list had, so no name silently drops out. The merged go-to-main test must still check three things after the click: SpeedButtonLine5's ButtonText colour, that the window is invisible, and that WindowStaysOnTopHint is cleared. ControlsWriteTheSettings and the language test stay untouched. After the reshuffle, the suite should run with the same pass set.